Start-up should be shared by both editions, but the two differ on sound. In versus, sound and music should be on exactly when a sound driver starts, and silent otherwise. Arcade should keep its settings untouched. The shared start-up must get this right without checking which program is running.

Today start-up belongs to ravix_arcade alone, through arcade_startup in the front end's header. Each main() sets `edition` to its record before anything runs. I am moving start-up into shared code that both programs run from their own screen table, and sound is the one place their start-up disagrees. Versus wants sound_ok and mus_ok to follow whether install_sound succeeds, with a working volume when it does and 0 when it fails. Arcade probably takes those values from its saved settings, so it must not have them overwritten. This record exists so the code can ask about the rules instead of testing which program it is, so the difference becomes one more field in edition_rules under a start-up heading. A program-specific branch would go against that. The header comment also has to say that each program's table names its record, not main().

The failure case needs care. The error message prints for both editions. Only versus forces silence. In versus a failed driver must leave sound_ok, mus_ok and sound_vol all off. A test should switch `edition` and check both outcomes of the driver. With versus, the three values should track the result of install_sound. With arcade, whatever was set beforehand should survive.